The listing tests still reach into the application state's loose company fields: they open transactions through a raw company database pointer and flip the working currency by writing a global currency field. The open company is now one object that owns its database and its currency. The tests should talk to that object, so they keep compiling and follow the same path the real windows use.

Today the journal listing fixture wraps each batch of same-day entries in a transaction through state.CompanyDb, calling BeginTrans before the loop and CommitTrans after it. Two tests pick the currency by assigning to state.currency.WorkingCurrency: OneDayWithItsTotal sets pesetas, and AmountsInTheWorkingCurrency loops over its cases. The company is now held as state.company. Its database is reached with db(), and its currency is set through setCurrency with a code and a rate. The benchmark passes 166.386 as that rate. So the loose fields these tests write are probably gone, and the tests need to move to the company object.

For the transaction I only swap the receiver to state.company->db(), and the begin and commit still bracket the same loop. For the currency I use the fixture's setWorkingCurrency helper, as the statement and entry window tests now do, instead of calling setCurrency with a rate in each test. That keeps the conversion rate in one place. I still need to check that this helper lives in the shared fixture base these listing tests inherit from. The expectations stay as they are, so the tests should still pin down that peseta and euro amounts print right-aligned with the same figures as before.